The test helper code is not laid out consistently. Single-statement loop bodies sit on the same line as the `for`, and several `case` labels are crammed onto one line. We want one consistent formatting style across the test sources so that reading and reviewing diffs gets easier. Behaviour must not change.

This helper header currently packs `ids_of`'s loop body onto the `for` line. It also lists the nine cell-record ids in `is_cell_record` three to a line. The other test files have the same habits: one-line `for` bodies, `case` labels with their statements on one line, and long expected-record vectors with hand-aligned columns that don't match any rule. The fix is to apply one style mechanically, most likely a formatter's, rather than restyling each spot by hand. That way every file ends up the same and stays the same.

The edits are whitespace only. Loop bodies move to their own indented line, each `case` label gets its own line, and long calls and initializer lists wrap at the column limit. The order of the record ids in the expected vectors must stay exactly the same, because the tests compare sequences. No new test is needed. The existing suite should pass unchanged, and that confirms the reflow changed no logic.